The raw-search analysers cannot be safely compiled together in one translation unit. Several of them give their file-local helpers and constants the same generic names and put layout namespaces into scope for the whole file. Once the sources are merged, these names collide or quietly resolve to another file's helper. The PDF/Illustrator analyser should keep its current detection behaviour exactly. Its private names must no longer clash with, or be shadowed by, those of other analysers when the sources are built together.

In this file, an anonymous-namespace helper called Contains wraps Apimemstr over a byte window. IsIllustratorPostScript uses it, and so does the header scan in GetRawFileSizeEx, which walks up to kHeaderLook buffers looking for "%!PS-Adobe" followed by "Adobe Illustrator". Other analysers also define a Contains of their own. One takes a string_view pair, one takes a size_t length and uses memmem. Those files also pull sqlite_layout or svg_layout in with file-wide using-directives. Anonymous namespaces only separate these when each source is its own translation unit. Merged, they become overloads of one name, or redefinitions, or calls whose choice of helper depends on argument types. A constant named kHeaderLook is generic enough that it probably clashes too.

I prefer renaming to wrapping each file in its own named namespace, because that touches only the private names and their call sites and leaves public classes alone. In this file I rename the helper to WindowHolds and the constant to kPdfHeaderLook, so the names say which window and which format they belong to. The matching work elsewhere is to rename the other helpers and move each layout using-directive into the functions that need it. Those are the edits I am making alongside this one, and I still need to check the remaining analysers for the same pattern.

Behaviour must not move. Both checks still require the 10-byte "%!PS-Adobe" prefix. IsIllustratorPostScript still rejects windows shorter than 10 and still excludes " EPSF-". The scan still caps each window at 512 bytes and still stops at the same limit. A test should compile the analysers together and confirm that AI and PDF classification is unchanged on sample headers.